The template check that lists bracketed words which are not keywords of the module misses words in full-width square brackets such as "［经手人］". These print as typed, so the user should be warned about them just as for "【经手人】".

Today UnknownKeywords reads the template's plain text and matches runs of up to 40 characters between an opening "[" or "【" and a closing "]" or "】". Any match that opens or closes with 【 or 】 counts as full-width and is always reported, since a keyword is never written that way. Other matches are reported only when the word is not a known keyword, is not one once line numbers are stripped, and does not match the logo pattern. The full-width square brackets ［ and ］ appear in neither character class, so "［经手人］" is never matched and gets no warning, even though it would be printed unchanged.

I add ［ to the opening set, ］ to the closing set, and both to the excluded inner characters, and I widen the fullWidth test to cover them. Full-width brackets then always produce a warning, whatever word they hold. The test should put "［经手人］" in the template, expect it last in the UnknownKeywords list, and check that the status text includes it.